When the engine builds a graph index on the int8 road, the build context still holds the float roads' per-node data: the packed indices and nibbles. The int8 scorer does not need that data, so it is wasted memory for the whole build. Drop that data when the int8 levels are present and the build does not need it. The build must still score every candidate to the same bits, in both scoring and pruning, as it does with the full context.

Today `has_int8_road` requires `has_code_road(c)`, so it depends on the indices and nibbles being present even though int8 scoring only reads the int8 codes, signs, norms and gammas. `prunes_by_score` likewise only checks for `has_code_road`. If I clear the float data, the int8 road stops being recognised. Pruning would also change behaviour, because with `has_vraw` and no code road it returns true. So I'm restating `has_int8_road` on its own terms. It needs an ip or cosine metric, a matching `quantizer.n`, a positive scale and the expected stride. It also needs sizes for int8_codes, signs, norms and gammas that cover every node slot. `prunes_by_score` should accept either road. I'll add a function that, only when the int8 road holds, swaps away `indices` and `nibbles` and zeroes `nibble_stride`. `Engine::create_index` calls it on the freshly built context. Releasing the memory in place means every other context builder, and the tests, keep working without changes.

The test extends the existing int8-versus-float check. It copies the context, strips it, resets `generation` to 0 so queries are rebuilt from the compact data rather than reused, and asserts that indices and nibbles are empty. Then it compares `score` and `score_for_pruning` bit for bit against the full context through `std::bit_cast<uint64_t>`. This covers every mode, metric and road already looped over. I should probably check that no other code path on the int8 scorer still reads nibbles through `nibble_stride`.